Controller 123, All Notes Off, currently does nothing to the anatomical MIDI state. A held note stays held after a panic button or after a host stops playback, and so does a pressed sustain pedal, so the breath never ends. The existing test even asserts that the message has no effect. The wanted behaviour: on controller 123, on any channel, every note ends exactly as its own note-off would, and the pedal comes up too, so the pressure falls to zero. The wheel, pitch bend and pressures must stay as they are, because only controller 120 resets those.

Today `apply` treats controller 120 specially. It calls `allSoundOff` and reports `MidiEffect::Kind::allSoundOff`, which clears the held notes, the bend, the channel, poly and physio pressures. Every other controller number goes to `controller(data1, data2)`. Number 123 therefore falls through as an ordinary controller, and the old test pinned that down as "no effect here", with `heldCount` still at 1. A stuck note after a panic or a transport stop is exactly what All Notes Off exists to prevent, so that behaviour is wrong.

I don't want to reuse `allSoundOff`, since it zeroes the bend and pressures. All Notes Off should behave like a run of note-offs and nothing more. The class already has `releaseHeldNotes`, which calls `noteOff` on each held note from the last one down, so each release takes the usual note-off path. The sustain pedal matters as well. If it is down, a note-off only latches the note, and the breath would keep going. So the pedal has to be lifted first with `controller(64, 0)`, and then the held notes released. Doing it in that order means no note gets re-latched by a pedal that is still down. The message also gets its own effect kind, `allNotesOff`, so that callers can tell it apart from a plain controller. That enum value probably needs adding wherever `MidiEffect::Kind` is declared.

Several edge cases need care. The first is keys already let go while the pedal holds the breath, with `heldCount` at zero but the breath still sustained. Lifting the pedal alone has to end it there. The second is a full stack of seventeen notes on a channel other than the first, which checks that the message works on any channel and that every entry in the held array is cleared. The third is a state where nothing has been played, where `applyToFrame` must leave `frame.pressure` untouched and `noteLatched` must stay false. After a release, `noteLatched` stays true, since the voice is still driven by the keyboard, only released now. The frame's `betaL` should keep the last note's tension, as it would after an ordinary note-off.

The test should run each of those cases with the bend, mod wheel and channel pressure set beforehand. It should then send 0xB9 123 and check these things: the effect kind is `allNotesOff`, `heldCount` is 0, `sustain` is false, and `physioPressure` is 0. The bend must stay at 0.5, the wheel at 90/127 and the channel pressure at 50/127. Frame pressure should be 0 when a note was played and 0.7 when none was. `betaL` should equal the beta captured after `refreshPhysioBeta`. The leftover 123 lines come out of the existing controllers test, which keeps its 120 assertions.

I still need to check whether any caller switches over `MidiEffect::Kind` exhaustively, since those places would need the new case.